Every experiment version shows the same built-in instruction pages in English with dollar amounts. Researchers want to write a version's own instruction pages in the database, in their language and currency, with setup values filled in. A mistyped placeholder should be reported by the configuration check, not silently shown to participants.

The config loader header now offers readers for the setup row, label captions and scenario rows. Each one runs under the store's retry policy with a status message, and the configuration check reuses them. Instruction pages have no reader, so the screen can only use the program's own texts. I am adding two declarations next to the existing ones. ReadInstructionPages returns the raw page texts for a version from tblInstructions, ordered by PageNumber in the table helper. LoadInstructionPages fills each page's placeholders from the ExperimentSetup and returns an empty list when the version has no pages, which means the program's own pages are used. I split them the same way as ReadLabelCaptions because checkDesign needs the raw text to find unknown placeholders, while loading needs the filled text.

A few edge cases matter. Pages stored out of order must come back sorted. Unknown placeholders, and ones written with a space inside like "{ MaxTrial}", are left exactly as typed. Tests should cover ordering, filling with euro settings, the empty fallback, and the problem message from the check.